The integration tests' process helper has its own fork/exec code for launching the chat binary. That code duplicates what the platform layer's child-process starter does, and the platform starter cannot do two things the tests rely on. It cannot run the child in a chosen working directory. It also cannot make sure the child dies when the process that launched it crashes, and a leftover child keeps its port and pipes held. The platform starter should cover both needs, so the test helper can call it and only one implementation of launching a child on pipes remains.

StartChild currently uses posix_spawn. It sets up file actions that dup2 the read end of the stdin pipe and the write ends of the stdout and stderr pipes onto 0, 1 and 2. It also uses a spawn attribute with POSIX_SPAWN_SETSIGDEF, which resets SIGPIPE to its default, and it passes environ. With that interface I have no portable way to set a parent-death signal, and changing the working directory is awkward. Proc::Spawn in the test support code works around this with its own pipe2/fork/execv sequence. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), resets SIGPIPE, checks getppid against the parent's pid, and does an optional chdir. I want to move that behaviour into StartChild and delete the copy.

So StartChild gains a directory argument and switches to fork plus execv. The argv pointer array is already built before the fork, and I keep it there. Between fork and exec only async-signal-safe calls should run, and that means no allocation. In the child I set PDEATHSIG and then compare getppid with the pid I saved before forking. If the parent died before prctl took effect, the child would otherwise live on, so in that case it exits with 127. The same _exit(127) path covers a failed chdir, a failed dup2, and an execv that returns. I use _exit and not exit so the child does not run the parent's atexit handlers or flush stdio buffers it inherited. If fork itself fails, I report it with perror and return false, as the posix_spawn failure path does now.

There are tradeoffs. PR_SET_PDEATHSIG is Linux-only, so this file now depends on sys/prctl.h and drops spawn.h and the environ declaration. execv still inherits the environment, so nothing changes there. One behaviour does change: posix_spawn reported exec failure directly to the caller, while now a bad binary path shows up only as exit status 127 when the child is waited on. Callers that counted on StartChild returning false for a missing binary need a look. Every other StartChild caller must also pass a directory, with an empty string meaning "stay put".

Proc::Spawn then becomes a thin wrapper. It refuses if a process is already running, calls StartChild, and moves the pid and the three descriptors into its fields. Its fcntl and prctl includes are no longer needed. Tests should check that the child runs in the requested directory, that the child gets SIGPIPE's default handling even when the parent ignores it, and that killing the parent takes the child down with it.